Seeding a disk from the language data copies every file, even when the disk folder sits on the same file system as the data. That costs time and space for nothing, because the program never writes into a language file. Where the file system allows it, the disk's files should be further names of the data's own files. Anywhere else (another file system, a FAT drive) the disk should still get copies, with pictures the data shares kept as one file. Symbolic links in the data must be read through. Rewriting a disk file, or deleting the seeded folder, must leave the data intact.

Today the seeding walks the data tree with `copy_tree` and a `SeenFiles` map keyed on device and inode. Every file is copied. When a data file has further names, only the first name met is copied and later names are linked to that copy through `link_or_copy`. The current test pins this down: it checks that the seeded picture is not equivalent to the data's picture. So even a disk on the data's own file system gets a full private copy of every language file.

I want the disk to take hard links to the data's files wherever `linkat` accepts them. I choose `AT_SYMLINK_FOLLOW` so that a symbolic link in the data becomes a name of its target, just as a copy would read through it. This is sound only because of how the program writes. Every file it writes is replaced by a new file renamed over the old one, and none of those files is under Languages. A rename breaks the shared name and never writes through it. Symbolic links on the disk would be the obvious alternative, but they would make the disk depend on where the data lives. A hard link is an ordinary file on the disk.

The fallback needs care. The errors that mean "the disk refuses a name here" are `EXDEV`, `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK`. Every other errno is a real failure (full, read-only, gone) and must come back as an error. When a refusal comes, I stop trying links for the rest of the tree. `EMLINK` is the exception: it only says this one file has too many names, so it should not turn linking off for other files. After a refusal the old path stays: `stat` the file, copy it if it has one name, otherwise link it to its earlier copy or copy it first. I also record whether any bytes were written, so a flush happens only when it is needed. The old `SeenFiles` becomes a wider `Seeding` state, and `link_or_copy` shares the refusal check.

The test fixture needs reshaping first. I move the setup into a `DiskSeedShared` fixture that builds one picture under three names (EN, DE with the same id, and DE under another id). It also writes a fourth file with the same bytes stored apart. A small helper maps a data path onto the seeded disk path.

The same-file-system test should check several things:
- All three seeded names are equivalent to the data picture, so its link count becomes 6.
- The apart file's seeded name is equivalent to its own data file and not to the picture.
- A symlink added in the data ends up on the disk as a non-symlink equivalent to the English strings file.
- `platform::replace_file` on the seeded strings file leaves the data's file at 300 bytes. This needs the files header.
- Removing the seeded folder leaves the picture at 5000 bytes with 3 names again.

The other-file-system test uses `test_support::SmallDisk` (a tmpfs, skipped without root). There, the seeded picture must have 3 links among its own copies, and the apart file only 1. The German strings file must have its full size. The data's picture keeps 3 names, and the disk root holds nothing but Languages, so no stray temporary is left behind.